The factory image record of type 1301 (video colour) comes out the same for the Day, Night and Normal profiles. Only cameras differ from other devices, by a brighter base. Defaults should vary by profile, so that reading each profile's colour defaults gives realistic, distinguishable values.

Today FactoryImageRecord fills case 1301 with brightness equal to base (50 for IPC or SD, 45 otherwise), contrast, saturation and gamma all at 50, and v[6] at 2. The profile argument is ignored there, although case 1316 already maps profile 0, 1 and 2 to different values. Anything that asks for a channel's VideoColor defaults per profile, as the new getDefault path of TransmitJson probably does, therefore gets one identical answer three times. I want a small static table indexed by profile, giving a brightness offset plus contrast, saturation and gamma: Day keeps the current numbers, while Night and Normal get their own. Keeping the offset added to base preserves the camera-versus-other split.

Profile can fall outside 0 to 2, so I clamp anything else to the Day row rather than index past the table. The case needs braces for its local declarations. A test should check that profile 0 still yields the old record, that 1 and 2 differ, and that an out-of-range profile falls back to Day.